The simulated chip's register file is about to be shared directly with the client that holds the device, while the DSP runs on that same memory. Nothing yet checks that the two get along. A library read must only ever return a value the chip actually held: whole words, in the host's view of addresses, with flag bits intact. A host write to a control register must reach the DSP that is running. It must not be silently overwritten by a block of samples that started before the write. I want a service-level test that holds this down.

Until now the simulated chip kept its own pointer register and a private copy of the registers, and a mutex kept port accesses between whole samples of `Run`. Under that scheme a reader could never see a half-done sample, and a write could never race the DSP. The chip is moving to memory shared with the client, and both the client's port accesses and the DSP work on that one register file. The header promises only that `Run` executes whole samples with no reload inside them, and that a reader during `Load` sees each register either old or new. The mutex no longer sits between the library and the DSP.

Two failure modes worry me. The first is a torn or raw value. This could be an address register caught in the DSP's internal scale instead of the host view, a flag word with its flag lost, or a data register holding more than a 20-bit sample. The second is a lost write. If the interpreter works on a copy for a block and then stores the whole block back, it undoes any host write made in the meantime, and a counter could appear to run backwards. I would rather catch both through the public exports than through the chip class. Only the exports show what an application would actually see.

The microcode for the test is small, with every op ACC3. One instruction adds 1 to a counter at 0x100, so a monotonic check catches any stale write-back. The second advances a write address at 0x300 by 0x102, which holds 0x800, one sample in the DSP's address view. Register 0x300 starts at 0x00200000, so every read must show exactly that flag above the low 20 bits. The third stores the counter into the delay-line register 0x200, which must always read below 1<<20. The fourth copies 0x103 into 0x104. The remaining slots up to 512 are no-ops on zero.

The test loads the image, starts a `DspRunner` with default pacing, and reads those registers 2000 times. At the end the counter must have moved above zero. Then it writes 1234 to 0x103 and waits 20 ms. Both 0x103 and 0x104 must then read 1234, which proves the write survived the running block and that the DSP ran with it. The robustness test still needs a look. It now scribbles garbage into the shared chip while the DSP runs and expects the service to keep serving.